Draws issued while a vertex shader is bound are silently dropped today: the draw path returns success and renders nothing. That leaves programmable vertex processing impossible to exercise or test through the software rasterizer. What is wanted is that, whenever some component able to run vertex shaders is installed, such draws are processed by it and then rasterized like any other draw. Its output positions are taken as clip-space. When no such component is installed, the old behaviour of skipping the draw stays. Tests also need a way to change the adapter's reported answers before the device is created.

Right now runDraw checks s.vertexShader right after the vertex count is computed and returns D3D_OK, so nothing past input building, prepareDraw or the vertex jobs runs for shader draws. The fixed-function path is the only thing that feeds the assembler. A VertexJob carries the setup, the input, a range, an output buffer, optional point sizes and the assembler. processSlice hands its slice to processVertices and then calls mapVertices on that slice.

I don't want this file to know how shaders are interpreted or compiled. So I'm adding a pluggable runner, a function pointer kept in a global with a setter and a getter, declared in a small hook header. The draw code only needs the signature: device, vertex setup, input, first index, count and output buffer. That keeps the shader engine free to live elsewhere and be installed at startup or by tests. The early return narrows to "shader bound and no runner installed", so behaviour with no runner doesn't change. Another option would be to branch inside processVertices. But that function takes no device, and the shader needs device state such as constants, so the branch belongs at the job level. The job gets a device pointer that is non-null only when a shader is bound. processSlice picks the runner or processVertices based on that pointer. mapVertices runs afterwards either way.

There's a subtlety in prepareDraw. It derives setup from the declaration or FVF, which may say the vertices are pretransformed (XYZRHW) or carry point sizes. A shader's output is clip-space positions no matter what the input layout says. So after prepareDraw succeeds I clear setup.vertex.pretransformed and setup.assembly.pretransformed, and I clear setup.vertex.pointSizes. Clearing pointSizes also matters because the assembler args and the job read the point-size buffer pointer from that flag. The runner doesn't take a point-size pointer, so leaving the flag set would hand the assembler a buffer nobody fills. Shader point-size output is unused for now, and the comment says so. The output stride still comes from setup.pixels.layout, so the runner has to write in that same layout. I'll probably need to confirm how the runner fills position and attributes.

The parallel path works unchanged. Each worker calls the runner on its own slice, so the runner must be reentrant across workers and can't keep shared mutable scratch. That's a requirement on whoever installs it. The global isn't synchronized, which is fine as long as it's set before draws start.

For tests, DrawTest gets a virtual adjustAdapter hook called in SetUp before the window and device are created. A shader test can then make the adapter report vertex shader support so device creation and shader binding succeed. A test should pin down several things. A shader draw with a runner installed produces pixels at positions given as clip space. The same draw with no runner renders nothing and still returns D3D_OK. A pretransformed or point-size declaration paired with a shader doesn't get treated as screen-space. And a draw large enough to take the parallel path matches a small one.